When a part file already holds the whole file and the server answers the resume with 416 but sends no ETag or Last-Modified (nginx does this), the download is restarted from zero. It should instead prove the part complete, without refetching the whole file.

Today PlanAnswer treats a 416 for a non-zero offset as complete only if the Content-Range total equals the offset and the answer carries the validator. Otherwise it returns kRestart. A 416 with a matching size and no validator is therefore thrown away, even when we hold a usable validator and the part is probably whole. I don't want to trust the size alone, because the file could have changed to a new one of the same length. So I am adding a new plan value, kConfirmEnd. It is chosen only when the size matches, our validator is usable, and the response sent neither etag nor lastModified. The session then asks for the last byte with If-Range.

ConfirmsEnd judges that answer. It should succeed only on a 206 whose total equals the part size and which carries the validator. It must also reject a partSize of 0 so the subtraction cannot underflow. The session needs a confirming state and a request that starts at offset_ - 1. A failed confirmation must fall back to a restart, and it must not loop. Confirmation attempts should not count toward kMaxAttempts. Tests against real nginx should pin down an already-complete part and a changed file.